When the program closes with unsaved brushes in the global brush container, the save prompt does nothing useful. The container always reports no changes, its file is not suggested, and saving silently succeeds without writing anything. Closing should offer to save the brush container under its last file name with a ".brc" extension, ask before overwriting, and report errors.

Today the host interface in this header answers false for isBrushContainerModified. Its default saveBrushContainer returns an empty string, which callers read as success. So the save-before-close path in saveModifiedProjects never fires. If a host did report changes, a host without a container would still look as if it had saved. I want the host to also report the file the container was last saved or loaded under, so the dialog can suggest it and the session file can name it. For a host with no container, I make the base saveBrushContainer return an error text rather than a silent empty string. The main window host overrides all three using the global brush container.

The chosen name needs the same treatment projects get: keep it if it already ends in ".brc" in any case, otherwise append ".brc". So I add a static brushContainerFileNameOf next to projectFileNameOf rather than generalising the extension helper. The save path also gets the ".brc" dialog filter and the overwrite check. Tests should cover "x.BRC" staying unchanged, "x.png" becoming "x.png.brc", and the default save returning a non-empty error.